The soil profile page stays in English no matter which interface language the user picks. Every caption on it is a hard-coded English literal, and none of them can be translated. This includes the profile label, the ENTER button, the group box titles, the field hints such as bulk density and porosity, the CIF and expert check boxes, the navigation buttons, and the titles of the error and confirmation dialogs. Other windows are moving to Qt's standard translation mechanism. This page should follow, so that a German translation file can cover it like the rest of the application.

Right now SoilProfilePage builds its whole UI from plain string literals. The kFields table holds column name, label and an English hint such as "bulk density in g/cm³", and addField receives that hint unchanged. The constructor passes literals straight into QLabel, QGroupBox, QCheckBox and named_button. The error handlers in reload, fill, store, enterProfile and deleteSoil pass "Soil Profiles", "value refused", "confirm append" and "confirm delete" to show_message and ask_question. No part of this goes through tr(), so lupdate never sees it and an installed translator has nothing to act on.

Other windows that change alongside this one are dropping their german flag and their own text lookup in favour of tr() and QT_TR_NOOP. Examples are DataTransferWindow, ManagementPage with its browser_text helper, and NBalanceWindow. This page never took a german flag, so its constructor signature stays the same. I only need to route its strings through the translation system.

Direct calls are simple: wrap them in tr(). The static tables need more thought. kFields is a file-scope array, so I can't call tr() there, and it has no class context. I mark the hints with QT_TRANSLATE_NOOP under the "SoilProfilePage" context so that lupdate files them under the same context tr() uses inside the class. Then I call tr(f.hint) when passing each hint to addField. The local buttons array in the constructor is inside a member function, so QT_TR_NOOP picks up the class context there. I mark only the word captions: edit, post, cancel and refresh. The symbol captions "|<", "<", ">", ">|" and "-" need no translation, but calling tr() on them at runtime does no harm. The field labels are column abbreviations such as BD, PV and CIF, and I leave them alone. The kExpertFields hints still go to addField as plain text. They may deserve the same treatment, but that is a separate look.

Object names must stay untranslated. Tests and the button handlers key off "enter", "cif_org", "expert", "first", "post" and similar names. The lambda captures `name`, not `text`, so translating the caption leaves dispatch unchanged. Likewise setObjectName calls keep their literals.

Some strings stay English for now. The body of the "value refused" message appends "\nThe soil record was not stored." as a literal. The delete question is built by concatenating "Delete the soil profile " with the profile name, plus an arg()-formatted plot count line. Translating those properly needs tr() with placeholders instead of concatenation, so word order can change. I leave them as they are rather than half-translate them. The exception texts from e.what() come from the workbench layer and are not this page's concern.

A test should check that with no translator installed every caption reads exactly as before, including "profile", "ENTER", "soil properties", "expert parameters" and the hint texts. That guards against a typo in a wrapped literal. With a test translator installed that maps, say, "soil properties" or one of the kFields hints, the group box title or the field tooltip should show the translated text. That proves the NOOP context matches the class context. Button lookup by object name should keep working regardless of language.